Some source files don't match the project's formatting style. There are one-line struct definitions in tests, trailing comments aligned with extra padding, over-long expressions, and unsorted using-declarations. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the Case struct in RecordsCarryTheirClassDefaultAndSharing is declared on one line. The styled layout puts each member on its own line. In the mirror test, the trailing comments on the two gain assignments are padded to line up further right than the formatter wants. Neither spot affects behaviour. The values, addresses and expectations all stay the same.

Other files need the same pass, not just this one. That covers the over-long frequency table and Case structs in the value-table tests, the long calls in the graph editor, and the JSON writer with its unsorted using-declarations. I'm running the formatter over all of them rather than hand-editing, so the result is reproducible. No test needs to change in meaning. The existing suites should still build and pass unchanged, and the formatter check should come back clean.